The party games' painters (the rock-paper-scissors knockout, the battleship seas and the drawing-guess canvas) are not checked against games that actually reach the middle and the end. A regression in what they show would go unnoticed: a wrong throw symbol, the player's own fleet appearing on another sea or on the TV, the last-shot ring on the wrong sea, or a rubbed-out stroke that stays visible.

I want real-state tests for these three painters, at both the device and the TV scale. They should probe the pixels that carry meaning and save images for review.

This test file drives real engines on the virtual clock and paints their boards. Each test calls a local template, ikiOlcekte. It paints once to warm Qt's glyph cache, then checks that two more drawings give identical bytes at the device scale and again in the TV scene, and saves both images. The file also has a local OncekiTahta that keeps the board before the last change so an animation can be drawn. Other test files now need both helpers. OncekiTahta also has to read boards that are not the engine's flat tahta(). So both helpers move into the shared test header, and this file just uses them. OncekiTahta gets an optional reader and a change count.

The party painters draw pieces rather than a whole screen, so each test composes them the way a screen does. For the knockout I pair the seats where rakip[i] > i, so each match appears once. A seat without an opponent, which five players will produce, is skipped. Each pair gets a row with a MakasSimgesiBoyayici on the left and right and a line under each symbol in the seat's colour. The row height divides by at least two pairs so a single match doesn't fill the whole height. Screens clamp a revealed choice to 0..2, and so must this composition and the probe. The probe samples design point (70, 60) of each box, where rock is grey, paper is white and scissors show the page colour. I check it once the game reaches faz 1 in tur 1, and again after the game is played to the end and faz is still 1.

For battleship I lay one square sea per seat in a row, a fifth of a side apart. A margin of 3·olcek leaves room for the outer half of each frame. The own fleet goes only on gorunum.ben()'s sea and never on the TV, and the TV gets no changed-cell rings either. The naming is easy to mix up: son() is the cell and sonHucre() is the seat, so I note that where the painter is built. To show the "changed by the last shot" rings I need the cells that differ per sea. OncekiTahta works on a single flat vector, and atis() is one array of 100 cells per seat, so the test listens for changes itself and rebuilds a map from sea to changed cells.

The battleship assertions are the important ones. An unshot ship cell must be the grey-blue ship colour on the own sea and plain water on every other sea where it is also unshot. At least one such cell has to exist, or the check is empty. The red ring, probed 0.42 of a cell above the last shot's centre, must appear on sonHucre()'s sea and on no other. The TV scene must contain no ship-coloured pixel at all. I only take this snapshot once no wheel is spinning and at least 40 shots have landed. Then I play to the end and save the final picture.

For the drawing game, seat 2 is presumably the bot and the two human seats take turns drawing and guessing. I draw a house with walls, a roof, a door and a single-point window dot. I probe each colour and the white interior in the 0..1000 coordinate space scaled to 480 pixels, then guess the word correctly.

In the second round the canvas must start empty. I draw a sun circle as 36 segments, add eight rays, and run a colour-10 stroke down x = 700. After the last correct guess the game is over. The probes then show the circle's colour at the top and left but white at (700, 500), so the rubbed-out part really is gone, and a ray's colour at (165, 500). The house and the sun stay well within the engine's ink limit, so it does not cut them short.